The history list always sorts newest first, by when each recording was kept. Clicking a column heading should order the list by that column, and a second click should reverse it. This should work both on this PC and when searching the plant server, so the two lists agree.

PlantServer::Find puts a fixed "ORDER BY stopped_at DESC, uuid DESC" in its query, so the plant's rows ignore whatever order the user picks. The local store is getting a new orderBy and ascending pair on RecordFilter, plus OrderColumn to turn a key like "peak" into "peak_t". The plant query has to honour the same pair. Otherwise clicking a heading reorders local results while the plant rows stay by date. Because the query uses LIMIT $8 OFFSET $9, the ordering has to happen on the server. Sorting one page in the client would give wrong pages.

I follow the local rule. Text columns are wrapped in lower() so that case does not split otherwise equal values. stopped_at and peak_t are used as they are. An empty or unknown key gives just "stopped_at DESC, uuid DESC". The local store breaks ties on id, but this table's tiebreak stays stopped_at then uuid, so rows with equal keys still come newest first. The column names come only from OrderColumn's fixed table, so building them into the SQL text needs no new parameters, and the count of 9 stays. A test should check that a mixed-case press orders the same here as locally, that ascending flips the order, and that an unknown key gives the old order.